The data module's client rules need to open client cards and title their messages through the main window. At the moment the data module has no handle on the main window, because that window is only created after login. The data module should be given the main window once it exists, and the handle should be withdrawn again at shutdown. Program parameters are moving under the data layer, so the include paths that point to them need to follow.

StartUp creates m_data before login and builds TfMain in run() with a pointer to it. Nothing tells the data module about the main window afterwards. Its m_main comes only from the constructor argument, which is probably null at that point, since TfMain does not exist yet. The client rules now need to open client cards and put titles on their messages, and both go through the main window's services. So right after making m_main in run(), I hand m_main.get() over with setMainServices. Passing the window in through the constructor is not possible because of the creation order.

Teardown also matters. The destructor resets m_main before m_data, so in between the data module would hold a dangling pointer. I clear it first with setMainServices(nullptr), and guard that with a check on m_data, because run() can return early or the module may never have been created. ProgramParameters.h now lives under data/, so the include becomes data/ProgramParameters.h. A test should check that mainServices() is set after run() and that shutdown causes no use-after-free.